The demo yard that WriteDemoYard builds gives the ledger folder a chart, cash account and commodity accounts. It has no check layout, no check printer codes and no Quicken account names. A vendor payment that books to the ledger's check batch or to the Quicken export has nothing to read in the demo, so that path can't be tried or tested end to end. The demo yard should come with a believable check format, printer emphasis codes and Quicken ledger and commodity account names.

Right now WriteDemoYard writes three numbered accounts per commodity through CommodityAccounts and fills RATNACCT.DAT and FEEACCT.DAT. It sets the cash account and calls yard.Ledger. Nothing is written for CHECKFMT.DAT, PRINTER.DAT, QLEDGACT.DAT or QCOMMACT.DAT. The payment path is split into a ledger writer and a Quicken writer, and both prepare the payment by reading accounts, layouts and the export file. The ledger writer will probably read the check layout, and the Quicken writer the Quicken account tables, so on a demo yard those reads find nothing.

I'll use the YardBuilder methods CheckFormat, CheckPrinterCodes, QuickenAccounts and QuickenCommodityAccounts rather than writing record files by hand here. The builder already knows the record widths. Inside the commodity loop I give each commodity Quicken names built from kKinds' id, such as "Inventory:", "Grain Purchases:" and "Grain Sales:". These land at records 3c+1 to 3c+3. PaymentAccountRecord(c) is 3c+2, which makes the purchases name the payment account, matching the order of the numbered accounts. After Ledger, since the builder needs ledger_folder_, I write a 12-line check with a 21-line stub and place the field positions. Slots 6 and order_flag are left at their defaults.

There are two edge cases. First, the printer codes: entries 7 and 8 are ESC E and ESC F, the others are empty, and the builder NUL-pads each one to 6 characters. Second, the Quicken list has 25 entries, with only index 0 ("Farm Checking") and index 5 ("Accounts Payable") filled. A test should read CHECKFMT.DAT back and check the field positions. It should also confirm that QCOMMACT.DAT record 3c+2 holds the purchases name.